In the authors window, every keystroke in the filter field closes the authors query and reads it again from the database with a new LIKE condition. The book counts are fetched each time, so typing gets slow on a large library. The authors and their counts should be read once, and a keystroke should only narrow what is already loaded. Reading again from the database should happen only when the data really changes. The filter must match the same names it matches now, and opening the window must still show the full list.

Right now TAuthorsFm hands FBuilder->GetSQL() to AuthorsQr when it is built and again in OpenAuthors. FilterAuthors sets a "Name LIKE '%text%'" condition on the builder, then closes AuthorsQr, gives it new SQL and opens it. Every change to the filter text therefore runs the full authors query with its counts in SQLite. The other grids already have a way around this: a TGridQuery that ties the table, the query and the builder together, and builder conditions that carry a TRowCondition next to the SQL text. The journal and library filters are moving to that pairing. When every condition can be tested on the rows, the read SQL leaves the WHERE clause out and the rows are filtered in memory.

I'll follow the same pattern and not build a separate cache for this window. I'll create an FGridQuery over AuthorsTb, AuthorsQr and FBuilder, and set AuthorsQr's SQL to GetMemoryReadSQL(). OpenAuthors and FilterAuthors will both call FGridQuery->Requery() and stop setting SQL and opening the query themselves. FilterAuthors will build the '%text%' pattern once. It passes that pattern to SQLText::TextLiteral for the SQL and to TRowCondition::Like("Name", pattern) for the row test, so the two can't drift apart. An empty text still clears the conditions, which leaves the read unfiltered.

Edge cases: OpenAuthors still returns early when the database is not connected or the query is already active. The in-memory Like has to treat % and case the way SQLite's LIKE does, including for Cyrillic names, and I need to check that in the row-condition code. Writes such as adding or deleting an author must still cause a real re-read. The SQLGen test should pin down that a Like condition keeps FiltersInMemory() true and that GetMemoryReadSQL() equals the unfiltered read SQL.